Reading a large INI file, such as an imported price list with thousands of entries, is slower and uses more memory than it should, because every line is copied into its own strings. Callers that only need to walk a section's entries also pay for copies they throw away. I'd like a way to go through a section's key lines in file order, seeing each name and value exactly as the reader reads them, without copying them. Later writes must keep working correctly, including writing a value taken from the file itself, and copies of an IniFile must stay independent.

Today the constructor reads the whole file into a local buffer and hands it to Parse, which stores each line's raw text, key name and unquoted value as separate std::string members of Line. Section names are copied the same way. For a big price file that means several allocations per line before anyone reads anything, and ReadSectionValues then copies the values again. The price import probably reads the section and lowers each part name into yet another string.

My plan is to keep the loaded file, and everything written later, in one string, text_. Lines and sections then hold offset-and-length spans into it rather than strings. Because they are offsets and not pointers, copying an IniFile still gives an independent object. A write appends its text to text_ and records a span. On top of that I'll offer a visitor over a section's key lines. It yields views for name and value, plus a flag telling whether the line had an '='. That flag is needed because "=5" and a bare "5" both have an empty name and would otherwise look the same. The views are documented as valid only until the next write.

The risky edge is a write whose argument is itself a view into text_. Appending can reallocate the buffer, and if the new text is taken from the old buffer after that, the copy is garbage. I need to check that Append and WriteString copy the value before the buffer grows, or that the append handles a source inside its own string. Duplicate sections must still be visited one after the other, and the BOM and CRLF handling must still work on the stored text.

The tests should pin down the visiting order and contents for the sample: quoted values unquoted, a half-open quote kept, embedded '=' kept in the value, an empty value, a line with no '=', keys that differ only in case, and the second [main] section. They should also write a long value taken from the file's own text into a new section, then copy the IniFile and overwrite a key in the copy. Its Text() should show the replaced line while the original keeps its long value.